The window frame repaints its caption, the caption's text frame and the cuts of its buttons and other frame objects from scratch on every paint, and every window of the same skin does the same work again. Skinned controls already keep their composed images in the skin's image cache. The frame should do the same, so that a repaint at an unchanged size reuses what was composed the first time.

The skin image helper takes a mutable TspSkinData pointer and knows only the control composition kinds. The frame objects hold their skin as a const pointer, and so does the paint input, so they cannot hand it over as it stands. Making the helper accept and keep a const skin costs nothing, because it only reads the skin and reaches its cache. The helper also sits under the data folder although it belongs with the controls. I am moving it to the controls folder and fixing its includes in the controls, the tests and the tools.

Each frame use needs its own negative kind so its keys cannot collide with a record kind or with a control kind: one for an object cut, one for the caption, one for the caption's text frame. The caption key has to carry everything that shapes the image: the stretch effect, the skin rectangle, the picture size and the four corner points. The text goes onto a copy, so the cached image stays clean. Keys rest on the picture's cacheKey, so the source picture must be shared rather than copied or converted on each paint. A test should check that two paints at one size give the same cached image, and that a different size gives a new one.